Every tool that writes output files does it on its own. Each one calls the whole-file platform helpers directly and prints its own "input --> output" line. The vobsub path does its own check against replacing its input, and the encoder's picture dumps are saved straight to a path with no check at all. Output writing should go through one shared place. That place decides, the same way for every kind of output, whether a file may be written. It needs to know what already sits at the target path and whether that is the very file being read.

Today the platform file-system module does whole-file output itself. ReplaceFileWhole, CreateTemporaryBeside, PutFileInPlace and ReplaceFilesTogether write under a short mkstemp name beside the target, set umask-based permissions and rename into place. Callers such as the vobsub frontend build a WholeFile array and pass it in. Each caller repeats its own checks, like WouldReplaceInput, and its own announcement. DumpPicture hands a path straight to SaveBitmapFile, so nothing checks it. I am moving the write-and-rename work into a frontend output gate, where CreateOutput, WriteOutput and FinishOutput sit. With that, the platform layer no longer exposes a file-writing API, and I drop those declarations and their helpers. I still need to confirm that the gate keeps the same guarantee: readers see the old file or the new one, never a part, and a failed set leaves nothing behind.

The gate needs two facts from the platform layer. The first is the opening bytes of an existing file, so it can tell what kind of file is already there before deciding to replace it. That is ReadFileHead: it returns at most `count` bytes, fewer for a short file, and an empty vector plus the system reason on failure. The second is a comparable identity rather than the yes/no IsSameFile, so the gate can record inputs and outputs and match them later. That is FileIdentity, holding device and inode, returned by IdentityOf. One catch: its defaulted equality compares `exists` too, so two missing paths compare equal, and callers must check `exists` before treating a match as "same file". I keep IsSameFile for existing callers.

Every caller of the removed functions has to move to the gate. I also update the header's opening comment. Tests should cover these cases:
- ReadFileHead on a file shorter than `count`, on one longer than `count`, and on a missing path.
- IdentityOf for one file reached through two path spellings, for two distinct files, and for a missing path.
- A refused dump or output being reported through the outcome, not silently written.